The geometry helpers that turn a map column or row into a pixel position are called `CellX` and `CellY` (plus `WindowCellX` for the window). These names read like cell coordinates, not pixel edges. In the renderer and the tests it is easy to mix up a column index with the pixel where that column starts. I want these helpers renamed so each name says it gives the left pixel edge of a column or the top pixel edge of a row. Every caller should read unambiguously, and no rendered pixel or computed area should change.

Today `TGeometry::CellX(x)` and `CellY(y)` return the pixel where a column starts on the left and where a row starts at the top. `WindowCellX` probably gives the same left edge in window coordinates. In this test file they build rectangles for the area cases: a grid crossing, a three-cell square starting at column and row -1, and the current location's corner. They also build the probe points for a location shown twice at columns -179 and 181. The trouble is the name. "CellX" sounds like the x index of a cell. In `DrawGrid` the code writes `g.CellY(y) - 1` next to plain `y` row indices, which makes the two easy to confuse.

I am renaming them to `ColumnLeft`, `RowTop` and `WindowColumnLeft`, which name the edge they return. I am not keeping the old names as aliases. Two names for one thing would bring back the ambiguity and leave later code free to use either. This is a pure rename. Every use has to move at once: the renderer's `DrawMap` row bands, `LocationArea`, `DrawTerrainCell`, `DrawGrid` and the road drawing, the picture tests, the animation tests and this area test. I also tidy the include order where I touch those files.

Behaviour must stay identical. This includes negative columns like -1 and -179, and wrapped columns like 181. The existing tests pin that down without rewriting their expectations. The area cases should still match their whole-picture counterparts. The twice-shown location should still contain both middles and not column 5. The animation checks should still find restored cells and sentinels at the same pixels. If all of these pass under the new names, the rename changed nothing but the names.